The HTTP client's chunked-body reader is too lenient about chunk size lines. A line like "5 5" can be read as one size, as can a leading sign, leading white space, a "0x" prefix, a trailing word, or a hex value too large for 64 bits. Chunk data longer than the declared size also slips through. Any of these makes the client frame the rest of the connection differently from other readers. Such answers should fail as malformed, and the connection must not go back into the pool. Valid forms must keep working: white space before extensions or before the line end, upper-case hex, and leading zeros.

The chunked decoder reads each size line loosely. It probably skips or collapses white space and leans on a general number parser, so "5 5" can come out as 0x55 and a sign or "0x" prefix is taken in stride. Once the size is wrong, every later byte on that connection is framed wrongly, and a pooled connection carries the damage into the next request. I want the size line read in exactly one way. Hex digits start at the first byte. Then only spaces or tabs may follow, and after them either a ";" that begins extensions or the line end. Anything else means the answer is malformed. I also have to stop the value from overflowing 64 bits, since otherwise a long digit run wraps around to a small size. After the declared number of data bytes, the next two bytes must be CRLF, so "hello!" against a size of 5 fails.

I could trim the line and then parse it, but trimming is exactly what accepts " 5". Instead I'll walk the bytes by hand. Leading zeros and upper-case digits are fine, and the last chunk "0 ;z" with its extension has to be accepted. On any failure the error should say "Malformed", status should be -1, and the socket should be closed, not returned to the pool. The error path needs a check that it really drops the connection.

The test sends each body from a canned server and holds the socket open until the case finishes. That way a failure can't be blamed on the peer closing. It clears idle connections before and after each case. Bad cases must give status -1, an error containing "Malformed", and an idle count of zero. Good cases must give 200 and a body that starts with "hello".